Exporting points, lists or the code list writes plain comma-separated lines with no quoting. Any name, code, description or other cell that holds a comma or a line break silently produces a broken file that reads back wrong. Export should refuse such a field and say which field and what character is the problem. Exporting should also leave the grid as it is.

The text exporters build lines by joining cell texts with ','. Nothing is quoted or escaped, so a comma inside a field shifts every later column, and a CR or LF splits one record into two. The honest fix is to refuse the export with a clear message. Adding quoting is the other option, but the format's readers probably split on commas naively, so quoting would only move the breakage to import. I'll put a shared check next to the line I/O helpers. It names the offending character: 逗号 for a comma, 换行符 for a line break. A comma is reported first when both appear. The text form takes a caller-supplied place for map point names. The grid-cell form takes its place from CellPlace, so the message names the list, row and column.

The point and list exporters also wrote "0" into empty coordinate and elevation cells, which changed the grid as a side effect. Since the grids become const, that "0" now goes only into the output line and the grid stays unchanged. Each caller checks only the cells it actually writes, and skips the row-number field. Tests should pin down the exact message for a comma, for CR and for LF. They should also check that skipped unnamed rows and rows after the end marker are not checked, and that the grid is unchanged after export.